The link to the ESC sometimes takes a reply meant for a different request. This happens with a late duplicate after a lost request, an acknowledgement for the previous firmware block, or, when matching by the reply's own command, another command's reply entirely. The wrong reply is then handled as if it answered the request that is waiting, so a stray logger-write acknowledgement can show as a finished update. A reply should only count when its header names the request actually outstanding. Stray replies should be dropped. When a request times out, its message should say how many stray replies came in and which ones.

Today DeviceRequest does check part of a reply's header. The existing test shows a memory read of length 64 ignoring a 32-byte reply at the same address. The check is not complete, though. With ReplyMatch::OwnCommand, a write-memory acknowledgement arriving while a header read is pending is taken and handed up as a reply, and only the read itself goes on to time out. The logger session test shows what that causes: an update acknowledgement that comes in while the header is being read shows the "logger updated" message and 100% progress, even though no update was sent. More generally, a reply for another address is probably accepted whenever the command byte matches. That includes a block read at another address, a memory read of the previous block, and a firmware acknowledgement for block 512 while block 1024 is outstanding.

The rule I want is that a reply is taken only when its command, address and length all name the outstanding request. Writes are the exception. The ESC echoes the address in a write acknowledgement but not reliably the length, so a firmware ack at the right address with a length field of 0 must still be accepted. For writes, then, I match command and address only. Dropping a stray reply must leave the reader in step. The foreign frame has a good CRC and is consumed whole, so the awaited reply that follows it in the same bytes is still parsed and taken.

Silently dropping these replies would hide a real fault on the line. So I count them, with something like a ForeignReplies counter, and I have the time-out detail name them. The text reads "another request: N (…)", with the last foreign header formatted through kDetailForeignHeader as its command, address and length. This means a request that ends in a time-out after receiving answers for other requests says so, instead of looking like silence. The two match modes differ here. PendingCommand listens only for the awaited command, so it never even inspects another command's reply and does not count it. OwnCommand looks at every reply and counts it.

The rest of the project has to fit the stricter matching. The logger session should no longer treat a stray update acknowledgement as a success. Its test changes to expect no prompt, and it expects a time-out whose detail names the foreign command 14. The session and the firmware download also read the ESC's block before writing, and their tests feed or count that extra read. A port that fails to open should be reported once, with no time-out following it. Each of these needs checking against the new behaviour.

For this file I replace the two narrow tests with one table-driven test. It runs over both match modes and covers seven cases: a block read at another address, a memory read answered for the previous block, a memory read with another length, a logger write at another address, a block write at another address, a firmware write acknowledged for the previous block, and a firmware write answered by another command's reply. In each case the foreign frame and the awaited reply go in together, fed in pieces of 100 bytes. Exactly one reply must come through, at the requested address, and the foreign count must be 1 or 0 depending on the mode and whether the command matched.

Each case then runs again with the foreign frame alone, sent twice. The request must time out with no reply, the count must be doubled, and, when the foreign frame is counted, the detail must contain "another request: 2" followed by the formatted header. A separate test pins down that a write is acknowledged by its address whatever its length field says, and that such an acknowledgement counts no foreign reply.